Importing a file this program wrote itself (its own VulnXML) loses the tester's attachments. The findings are staged with their rows, hosts and evidence, but the files a tester attached to them do not reach the import table. Some attachments the reader cannot accept, and those vanish without any word. Importing should bring each finding's attachments along, each once per title. Any that are refused should be reported with the reason, so a round trip keeps the tester's own material and leaves no unexplained gaps.

Today stageFinding and stageNewTitle stage a finding's row, then its evidence through stageEvidence, which works on the import table. The Finding struct now has an attachments list, plus attachmentProblems for the ones the reader refused, but nothing here writes the attachments or passes the problems on. I want a stageAttachments that sits next to stageEvidence and follows it closely. It returns early when there is nothing to stage, when staging is not open, or when an error is already set. Otherwise it builds a store::AttachmentRows on s.db for FindingTable::Import and calls addMissing for the title, so repeated findings under one title do not store duplicates. A failed write sets s.error and logs it, the same way evidence does, because keeping rows without their attachments would hide data loss.

I call it wherever stageEvidence runs. That covers the new-title path, only when the row insert succeeded, and the path where the title already exists and only hosts are merged. I append attachmentProblems to s.notices at the very top of stageFinding, before the false-positive early return. Those notices describe what the file carried, so they should be reported even for findings that get left out. ParseResult probably gains its notices from Staging, but that hand-off still needs a look. FindingRows now renames, removes and clears attachments together with evidence, so later edits to the import table stay consistent.

Tests should cover several things. Attachments staged under a title appear once, even when several findings share that title. A refused attachment shows up in the notices, including for a false positive. A failing attachment write fails the parse.